When a compressed file's header claims more data than the file could ever restore, the C decompress call reports "destination too small". A caller who trusts that retries with a buffer as large as the damaged header asks for. Such files should instead be reported as damaged, and C callers need a way to ask how much a file can restore at most.

Right now `decompress` works out its own cap before reserving: `(file.size() - kHeaderSize) / 2 * kMaxMatch + 1`. The C `lzss_decompress` does no such check. It returns `LZSS_DESTINATION_TOO_SMALL` whenever the claimed `input_size` exceeds `dst_capacity`. I want one bound, `max_restored_size`, next to `unpack_header`, so the C++ reserve, the C path and a new `lzss_restored_bound` export all agree. The new form is tighter. A pair's two bytes restore at most `kMaxMatch` and a trailing odd byte restores one, so the result is `payload / 2 * kMaxMatch + payload % 2`. A file no larger than the header gives 0. The old `+ 1` over-counted when the payload length is even.

In the C path, a claim above both the capacity and this bound means the file is damaged. Decoding it into a discarding sink finds where the damage is. Tests should check that `lzss_restored_bound` matches this formula at the header size and at odd and even payloads. They should also check that an inflated header gives a format error, not too-small, and that the Windows DLL exports match the header's declarations.